Today `issue attachment get --output <path>` treats whatever it is given as the file to write. If `--output` names a directory, the download goes nowhere useful; the replacement-file machinery refuses directories. Writing to a device or pipe, such as /dev/null, is also awkward. Given a directory, the attachment should land inside it under the name it would get in the current directory. Devices and pipes should simply receive the bytes. That lets people script downloads naturally.

Right now `get` sets `destination` to `*args.output` whenever the option is present. It calls `default_destination(found->name)` only when the option is absent. The download then goes through a `ReplacementFile`, which writes a new file beside the target and renames it into place on commit. For a directory target this cannot work, and the existing tests confirm it refuses directories. So a user who passes a folder gets an error instead of a file in that folder.

I'll add a small `names_directory` check, next to the existing `names_regular_file`. It uses the `error_code` overload of `is_directory` so that an unreadable or missing path simply counts as "not a directory". When `--output` names a directory, I still run `default_destination` to get the name the attachment would have in the current directory, then join it under the given directory. That way any naming rules or validation in `default_destination` apply equally in both cases, instead of me re-deriving a filename from `found->name` here. A trailing separator or a symlink to a directory works the same way, since `is_directory` follows links.

The replacement file now lives under `support::platform`. That version writes devices and pipes in place rather than renaming over them, so the include, the qualified name and the comment change here. The config code changes the same way. Tests should pin down three things: `--output <dir>` writes `<dir>/<name>`, an explicit file path still works, and a failed download into a directory leaves any existing file there untouched.